Several C++ spots don't match the project's formatter style. Examples are an argument list in the search dialog's RowMarksView construction split unevenly, a misaligned continuation parameter, and an awkwardly wrapped error push. Reformat so running the formatter yields no changes and later diffs stay clean, without altering behaviour.

In the CSearchDeviceDlg constructor, the RowMarksView construction puts m_firewall alone on one line. The allowFirewall lambda and m_nothingFoundAfter then sit on the next line. The formatter would pack m_firewall together with the lambda and the timeout, because they fit within the column limit. The header declaring the RowMarksView constructor has the same kind of split. There SearchAddresses and the firewall std::function sit on separate lines even though they fit together. MatchErrors has a continuation parameter one column short of alignment. Its kSerialShared branch also wraps the brace initializer more deeply than the formatter would.

I'm only fixing whitespace and line breaks. Argument order, the lambdas capturing this, and the default kNothingFoundAfter stay as they are. I'm not changing the formatter config to accept the current layout, because other code probably already follows it. No behavioural test applies. A formatter check over these files should come back clean, and the existing build and tests should still pass.